Right-clicking the list's header today only offers the extra columns to show or hide. There is no quick way to copy a whole column's values. The header menu should first offer to copy the column that was clicked, named by its header, so a user can grab a column in one step.

Right now BuildColumnsMenu takes only the ViewChoice, and the same menu serves two places: the header's own right-click menu and the context menu's columns submenu. OnContextMenu only asks whether the click was on the header, so it never learns which column was hit. To offer "copy this column" I need the clicked column. I will look it up with HeaderColumnAt, remember it in m_menuColumn, and pass its header text into BuildColumnsMenu as an optional pointer that defaults to null. That way the submenu caller stays unchanged and gets no copy item. A click that lands on no column (a negative index) also passes null.

When a header is given, the menu gains kCopyColumnItem and then a separator (probably List entry 1). The "%" in its caption is replaced with the header name. BuildContextMenu already does that substitution for the hide item, so I will pull it out into a shared Name helper instead of duplicating it. mnuList_Click then needs a case that copies ColumnText for m_menuColumn, and 11 is probably kCopyColumnItem's index, which still needs checking. A test should confirm three things: the copy item appears and is named only for header clicks on a real column, the submenu is unaffected, and the copied text matches the remembered column.